The bus pauses that follow EQ writes, group/channel writes and the remote-control broadcast, along with the level-poll period, are sometimes shorter than requested. The event-loop timers behind them are coarse and can fire a few percent early. The receivers need each pause in full, so an early timer can put the next request on the bus too soon. Pauses and timeouts may run late but must never end early.

Right now `sleepMs` awaits `QCoro::sleepFor`. Like every QCoro timer it is coarse, and its own comment admits about 5 % slack. Qt's coarse timers can fire that much early as well as late. The signal-or-timeout awaiter has the same problem: it builds a plain `QTimer` without choosing a timer type, so it gets the coarse default. QCoro's sleep doesn't let me choose the timer type. So I'll write a small awaitable that suspends and resumes the waiter from `QTimer::singleShot` with `Qt::PreciseTimer`. `sleepMs` will await that, and the awaiter's timer gets `setTimerType(Qt::PreciseTimer)`. I'll clamp negative durations to zero so the sleep still suspends once and resumes on the next loop pass. A precise timer can still run late, which is fine.

The tests should stop allowing slack below the pause. For EQ and the remote-control broadcast on, the gap from the answer to the next request must be at least 200 ms. For group/channel and the broadcast off it must be at least 100 ms. Each case should repeat over several rounds and be measured in nanoseconds. A separate test should check that each level poll is written at least 100 ms after the previous answer. I still need to check whether any other caller uses QCoro's sleeps directly.